During the pause before the issue slip appears, the screen stays responsive. That means a click or key press made then runs the screen's handler right away, in the middle of the handler that is waiting. Suppose someone presses Last while a saved issue's slip is being prepared. Last shows the previous voucher, and then the rest of the save empties the screen, so the voucher the save just brought up is lost. Keys and clicks made during such waits should act only after the waiting handler has finished, in the order they were made. The screen should still repaint meanwhile.

Today `sys::delay` spins in a loop until the requested milliseconds have passed. Each pass it calls `QCoreApplication::processEvents` with `AllEvents` for up to 20 ms and then sleeps 10 ms. Because of `AllEvents`, a click or key that arrives during the slip wait or a message wait is dispatched at once. Its handler then runs nested inside the save handler that called `delay`. When control returns to the save, the save keeps going and empties or resets the screen. That undoes whatever the nested handler did, such as navigating with Last or First.

Switching the loop to `ExcludeUserInputEvents` covers most of this, since the window system then holds user input back itself. That flag alone is not enough, because some input still reaches a window while we spin. Dropping that input would lose what the person did, so I hold it instead. I'll add an application-wide event filter that exists for the length of the wait. It catches key presses and releases, mouse presses, releases and double clicks, and wheel events. It keeps only spontaneous events sent to a window-type object, because input reaches the window first and holding it there keeps it from every control. Each held event is cloned and stored with a `QPointer` to its window. When the hold is torn down, the events are posted back in order. A window that has been destroyed in the meantime is skipped.

Waits can nest, for example a message wait inside another delay. So only the outermost `delay` creates the hold, tracked by a depth counter that is decremented by a scope guard. The inner calls do not hand input on early. The hold is built only when a `QCoreApplication` instance exists. It is also built before the test watcher runs and before the instant or non-positive early return, so those paths pass through it too. Because the events are posted, they are delivered once the waiting handler has returned to the event loop, not inside it. The header comment for `delay` needs to describe this behaviour.

A test should click Last, click First, or Tab from Add and press Enter while the 2500 ms slip wait is running. It should then check that the saved voucher is still shown with its number and accession, that Add reads "&Update", and that no "No More Records" box appears.